When a request that gets no reply fails, the next waiting close of that file reports the failure. If the service restarts before that close comes, the failure is lost and the close reports success. The failure should still be reported after a restart, so clients learn of the data they lost.

Today a failed request without a reply adds its file and message to `failures_` in Corvane. That list lives only in memory. The journals already let a restart reopen files through `restore`, but they record nothing about these failures, so after a crash the next waiting close has nothing to report. I want the Scrivell header to offer a way to record a failure in the open file's journal. While `restore_into` replays a journal, it should gather those records into a list that the caller takes once with `take_restored_failures`, which then feeds them into `failures_`. I'm keeping the list out of Scrivell's own close path on purpose: reporting stays where it lives now, and Scrivell only remembers.

There are edge cases. If the file is not open there is no journal, so nothing is recorded. Journaling can throw, and that must not hide the reply path, so the caller catches it. A test should pin down two things. First, a failure journaled before a restart is reported by the first waiting close after it. Second, taking the restored failures a second time yields nothing.